Converting a picture to G-code at a very large size goes ahead until memory runs out, or the generator gets more cells than it can handle. Such a request should be refused at once, with a clear message that the picture is too large.

Right now Build copies the loaded picture into out.working and calls ResampleNearest whenever size.w is set. Only if that fails does it report "Not enough memory". A huge target size, or a huge loaded picture, therefore allocates the full grid before anything notices it is past the generator's cap. I'll compute width and height as 64-bit values: the requested size when size.w > 0, otherwise the loaded picture's dimensions. If their product exceeds MC_PixelCNC::kMaxCells, Build returns early. Checking up front avoids spending the memory at all. Using 64 bits keeps the product of two large ints from overflowing.

Callers need to tell this case apart from a real allocation failure, so Texts gets a tooLarge flag. I'll also set error to a message giving both dimensions. The form's OnPictureBuilt should check tooLarge before error and show its own message. The test should build at 20000 x 10000 and expect tooLarge, an invalid working picture and empty output. The normal doubled build should keep tooLarge false.